Report layouts are not found when the program is installed under a prefix such as <prefix>/bin, because the layout files then live in <prefix>/share/arvalis and not beside the executable. Installed builds should find and use those layouts. A copy the user edited, or one shipped beside the executable, should still take precedence.

Today CaminhoLayout checks in order. It returns "<pastaPrograma><arquivo>" if that exists, which is the user-edited copy. Otherwise it returns the copy beside the executable if that exists. Failing both, it falls back to the program-folder path, so the missing-file message names that folder. An installed layout sits in <prefix>/share/arvalis, beside <prefix>/bin. Nothing looks there, so installed builds can't find their reports. I'm adding a third candidate after the executable-folder check: pastaExecutavel plus "../share/arvalis/" plus the file name, passed through QDir::cleanPath so the ".." resolves to a tidy path. I'm keeping the existing order rather than putting the installed copy first, so an edited or development-tree copy still wins. The final fallback stays the program-folder path.

This assumes pastaExecutavel ends with a separator, as the existing plain concatenation already does. I also need to include QDir and update the header comment to list the new step. A test should create a temp prefix with bin/ and share/arvalis/layout. With nothing in the program or executable folders, it should check that the cleaned share path is returned. It should also check that the program-folder copy and then the executable-folder copy each override it, and that the program-folder path comes back when no copy exists anywhere.